Test files for the query cells each check for expected errors by hand. They wrap the call in a try/catch, add a failure when nothing is thrown, and compare the error's number, source or description. One file keeps its own private ExpectError helper with positional arguments. The result is repeated and uneven, and it is easy to forget the "no error" failure. We want one shared way to assert that an operation raises an Error with given fields, used across these tests. The test-support namespace should also get a name that fits its wider use.

Today each test that expects an Error writes the same pattern. It runs the operation inside a try block, calls ADD_FAILURE() with "no error" if the call returns, then catches Error and runs EXPECT_EQ on Number(), and sometimes on Source() or Description(). In this file that pattern appears in the JoinType test for non-numeric values, in the test where an empty collection-type domain must name the field, and in the test where a domain cell needs a domain field. Another test file has its own ExpectError(operation, number, source) that does the same thing with an optional source. That makes the checks inconsistent. Adding a description check there would mean another positional parameter, and every other file would keep its hand-written version.

I'll move this into a shared support header, ErrorExpectation.h. It will have test::ExpectError, which takes a callable and an aggregate of expected fields. Callers then write {.number = ..., .source = ...} or {.number = ..., .description = ...} with designated initializers. That reads better than positional arguments and lets each test state only the fields it cares about. Some tests check more than fixed fields: the unsupported-XML loop compares both Error::kObjectError and the raw value, and it also checks an empty source. For those I'll add test::RaisedError. It returns std::optional<Error> and reports the missing-error failure itself, so the caller can make its own assertions.

While I'm moving the helpers, the celltest namespace becomes test. That means every using-declaration and every celltest::CellSite spelling in these files has to change, including the site member of the JoinType fixture. The other cell test files need the same rename and the new include. The one that included CellTestHost.h probably needs CellSite.h instead, which I still need to confirm against the support headers.

The helper has to behave exactly like the old blocks did. If nothing is thrown, it records a failure. If an Error is thrown, it compares only the fields that were given. The loop-based tests keep their SCOPED_TRACE, so failures stay tied to the case. The assertions after the call, such as the cell value staying kJoinTypeAdd and Saved() still being true, must still run after a mismatch. So the helper should use non-fatal expectations and catch only Error, and it should put error.ToString() in the message the way the old private helper did. The description string for the empty domain must stay exactly as it was.